The installation JSON readers accept text of any nesting depth. A complete setting with 200,000 nested arrays is parsed, the deep part skipped, and the key left unusable. The deep file no longer overflows the stack, but nothing bounds the work or the memory. Texts nested past a fixed depth should be refused outright and the current value kept. Ordinary settings must still be read.

Today ParseDumpKeySetting copes with very deep input without overflowing the stack. A truncated text of 200,000 open brackets is refused. A complete one with matching closers is accepted: the dumpKey member is parsed, found not to be a key, and the key ends up unusable. The readers in the other tests are going to share one depth bound, kMaxInstallJsonDepth, declared in jsontext.h. Those readers are the caps text and the device catalogue. Text deeper than that bound is refused before it is parsed. I want this dump key test to pin the same rule, so it needs jsontext.h for the constant.

The root object counts as level one. Inside "dumpKey", kMaxInstallJsonDepth arrays go one level past the bound and must be refused. The complete 200,000-level text must now be refused too, and in both cases the key stays all ff. kMaxInstallJsonDepth - 1 nested arrays inside the member should still parse, and that non-key value still leaves the key unusable. I check the refusals before the accepted case, because the accepted parse changes the key. Testing both sides of the bound, rather than one huge input, catches an off-by-one in how the root is counted.